The English/SI unit label strings ("FT.", "IN.", "KIP", "KPA", …) are written out in more than one place: the settlement code and the input reader each carry their own copy. They should come from a single source so the printed labels cannot drift apart. Also, the settlement label function shares its name with the model's label setter, which is confusing. Reports must stay byte-identical.

Right now the settlement code has `set_unit_labels(int)` returning a hard-coded `SettlementLabels` for each unit system. The input reader has `set_unit_labels(AnalysisModel&)` assigning the same strings field by field. The settlement header also keeps its own `kInchesPerMetre` even though the units header already defines one. I'm adding a single English/SI label table to the units header. The model setter and the settlement builder both read from that table. The settlement overload gets renamed `settlement_labels` so it no longer overloads the model setter's name.

The settlement struct has two fields the model doesn't. The movement column is "IN." (diameter) in English but "M. " (length) in SI, so I derive it with an explicit ternary instead of adding another table entry. The transfer column "PSI"/"KPA" maps onto a modulus label, which the model setter now fills too. Every call site has to be renamed, including the t-z verification report, `list_report_curves`, and the two calls in this file. Tests should compare the full reports in both unit systems digit for digit, especially the padded strings "M. " and "M2 ".